The history of month ends goes wrong at the turn of the year. That turn settles twice for the one January, so January can get two rows. A month end that runs while a message stays open can land in the wrong place, or under the old year. The chart and table of the history window then show duplicated or misordered months. The history should keep exactly one row per month, in calendar order, with the year given as the date line will name it. The window should redraw whenever any row changes, not only when one is added.

Today History only has append, which pushes each row onto the end. The turn of the year runs the month end twice, once for month 13 and once for month 1, so January gets two rows. The February month end can also run inside the open January message and still carry the old year. The view tracks only how many rows it has drawn, so a row changed in place would never be redrawn. Appending and then sorting or deduplicating in the view would hide the problem rather than fix it. So I am replacing append with record, which finds the row's place by its date. If a row for that month already exists, record takes the later figures and adds the two results together, widening to 64 bits and clamping so the sum cannot overflow int32. Any other row is inserted in order. A before comparison on MonthRow carries the ordering.

I also add a changes counter that grows on every record and every reset. The view can then compare its drawn rows against the new ones and redraw from the first new row when every drawn row is unchanged, or from the start when one has changed. The year comment has to say it is the month being entered. A test should drive the January message left open until the February month end, and expect the last rows to be 4/12, 5/1 and 5/2, with no duplicates.